On the footing plan, every beam line after the first gets its own dimension chain drawn along that line, inside the plan. At drawing scales smaller than 1/8" = 1'-0" these chains have no room for their texts, which crowd and overlap. Below that scale the extra chains should be left out, and the sheet should say in words how many beam lines' footings were not dimensioned and where to find them. At 1/8" and larger, each line's chain must still appear and must measure only its own footings.

Right now footingPlanSheet walks deck.beamLines. It dimensions the first line that gets a chain at b.z0, on Tier1. Every later chained line is drawn at its own Z with addChain(..., -4, 5, name), whatever frame.mmPerInch is. At coarse scales those in-plan texts cannot fit. The fix I want is to draw the later chains only when frame.mmPerInch is at least 25.4/96, with a small epsilon so that exactly 1/8" still counts, and otherwise to count the lines I skip. I still push each alongX into chained so the later-line logic works the same. Scaling the text down instead would make it unreadable, and moving the chains outside the plan would let them collide with the left-hand chain, so dropping them plus a note is the honest choice.

The note goes under the plan, before either the schedule heading or the "on the schedule sheet" line. That means I track a running y that starts at extent.bottom() + 7 and advances by 6 only when a note was written. With no skipped lines, the layout stays where it was.

The test needs to pin the boundary from the side that must keep working. It uses a cut 40 × 30 deck at 1/8" on Letter, where beam lines end at the cuts, so more than one "footings on beam line N" chain appears. For each chain, I recover X from the paper y of each inner station, measured from the chain's start at x0 and going up the paper as X grows. I then check that a Post sits at that X on that chain's own beam line Z. That guards against a chain mixing in another line's footings.